When a request fails, the rest of the application learns only that the transport failed, plus a line of text. It cannot tell the cases apart: the client gave up after the request's time limit, the reply grew past the size limit, the server answered with an error status, or there was no connection at all. Screens that show read status, or that decide whether to try again, need that distinction without parsing message text. Each failed request should say which kind of failure ended it. A request that is run again must not keep the kind left by its last attempt.

Today `watchLimits` sets up a `cutOff` lambda that takes only a reason string. The single-shot deadline timer calls it with `RequestLimits::timeLimitText(limit)`. The `metaDataChanged` and `readyRead` handlers call it with `RequestLimits::tooLargeText()` when the Content-Length header or `bytesAvailable()` exceeds `RequestLimits::maxReplyBytes`. The lambda returns early if the reply has already finished. Otherwise it stores the reason in `cutOffText` on the request, if the request still exists, and aborts the reply. The abort then comes back through the ordinary error path. So the only trace of why the client stopped is a human-readable sentence. Anything that wants to react differently to a timeout than to an oversized reply would have to compare strings.

On the reply side, the failure is being reworked into a kind: `noteFailedReply` picks the request's cut-off kind if it was cut off, an error status if the status is 400 or above, and no connection otherwise. That only works if the network side records the kind at the moment it cuts the request off. So I give the lambda a `BaseReply::Failure` argument next to the reason, and set `guardedRequest->cutOff` in the same guarded block that sets `cutOffText`. The deadline passes `TimeLimit` and both size checks pass `TooLarge`.

I could instead work out the kind later from which text was stored, or from the Qt error code. The text is meant for people and may change, and after `abort()` Qt reports an operation-canceled error for every cut-off. At that point only this code knows the reason.

The same request object can go through `executeRequest` more than once. `cutOffText` is already cleared there before `watchLimits` runs, so I clear `cutOff` back to `Failure::None` beside it. Otherwise a retry that fails for another reason could still report the old timeout. The existing guards still matter. The `isFinished()` check keeps a late timer or `readyRead` from relabelling a reply that already completed. The `QPointer` keeps a deleted request from being written to, though the reply is still aborted. Both size checks may fire for one reply, but the second finds it finished and does nothing, so the first kind stays.

While touching this file I also move its logging to the `logError`/`logDebug` helpers, which the neighbouring code is switching to. The request line is built as a `QString`, with the masked body converted via `QString::fromUtf8`. That drops the round-trip through `toStdString()`.

A test should pin down four things. A request whose time limit expires ends with the time-limit kind and the time-limit text. A reply whose Content-Length exceeds `maxReplyBytes`, and separately one whose buffered bytes do, ends with the too-large kind. A request that was cut off and then executed again starts from `None`, so a plain connection failure on the retry is not reported as a cut-off. And a reply that finishes just before the deadline fires keeps its own outcome.